Digit colours on the board drift out of step with what the digits are. Each cell keeps whatever colour was last painted into it, so switching modes leaves digits in the previous mode's ink. A shared corner's copy can carry a stale colour, and clearing the solver's results has to guess which digits are the solver's from their blue ink. A digit's colour should always follow from who wrote it, the current mode, and whether it currently breaks a rule. A clash shows red, and it goes back to the right normal colour when the clash ends.

Today each cell stores an ink colour, and red is the only sign that a cell clashes. `MarkClash` paints the cell and its corner partner red. `EraseTick` looks for red cells and repaints them, and their partners, with `NormalInk(kind, solveMode)` through a small lambda. `ClearStandingClashes` repaints any red cell with `NormalInk` in the current mode. `MarkStandingClashes` paints clashing cells red and repaints other red cells with `NormalInk(kind, true)`, with solve mode hard-coded. Every writer has to work out the normal colour itself. Nothing repaints when the mode changes. Elsewhere, code reads colours back to decide things, such as `ClearResults` testing for blue.

The root cause is that ink is stored state when it is really derived state. I could keep the stored colour and add a repaint pass on every mode switch. That still leaves each caller computing `NormalInk`, and still lets colour stand in for meaning. Instead I'll store only a per-cell clash flag and have the board derive ink: red when the flag is set, otherwise `NormalInk` of the cell's kind and the board's mode. In this file, marking becomes setting the flag and restoring becomes clearing it, with no colour comparisons left. `MarkStandingClashes` sets the flag to exactly whether the cell is in the clashing set. `ClearStandingClashes` just clears every cell's flag. That is probably cheap, if the board skips notification for unchanged values the way it does for unchanged digits, but I should confirm it.

The rest follows. The cell struct replaces its ink field with a clash flag. The board exposes `ink` as derived, plus a way to read and set the flag. Switching mode must re-notify every cell, because every ink can change, but only on a real change. `CellEditor` copies the flag to the partner and clears it on a fresh entry. `PuzzleSetup`, `GameFlow` and `SolveController` clear the flag where they used to paint black or blue. `ClearResults` identifies solver digits as Fixed entries that are not clashing, instead of reading blue ink. Any remaining colour readers still need a look.

Clearing an entry keeps the flag, so a cleared cell that was clashing still reports red. The existing board test should pin that down and expect red instead of blue. It should also confirm that setting the flag notifies once. Tests should check that clearing a clash returns the kind- and mode-appropriate ink, that a mode switch changes ink without touching the flag, and that loaded cells come in unflagged.